Rebuilding or appending many linked table definitions inside one transaction is slow when the links all point at a few back-end files. Every link check opens the back-end file again, probes it, runs its lookup and closes it, even when the previous check just did the same for the same file. Ordinary statements that read no back end also pay for a back-end recheck they do not need. Bulk link maintenance and everyday queries should get faster. The errors must not change: a missing source table, a back end in exclusive use elsewhere, or a file replaced mid-transaction must still be reported.

Today `ValidateLink` takes only the connect string and source table. For each call it probes the path, checks for exclusive use elsewhere, opens a read-only connection of its own, runs `SourceExists`, then closes the connection and releases the file. `SourceExists` builds its own query against `sqlite_schema`, which duplicates `TableExists`. In a transaction that writes hundreds of catalog rows for links to a handful of files, that is hundreds of opens and closes of the same few files. Each open also pays to prepare a schema query afresh.

I will keep the checked connections open, but only while a transaction is open. `ValidateLink` needs the `Core`, so both callers (`RefreshLink` and `TableDefs::Append`) pass it in. `Core` gets a small list of kept back ends, each holding its path, file identity, descriptor and connection. The list is bounded at eight and ordered by most recent use, so the oldest entry is closed when it is full. That keeps descriptors few however many files a transaction touches. Outside a transaction nothing is kept and the connection closes right after the check, as it does now. The alternative would be to attach the back end to the front-end connection, as queries do. I won't do that, because the existing comment is explicit that the check must leave nothing attached to the front end.

A kept entry is trusted only while `stat` on the path still yields the same device and inode. If the file was replaced or removed, the entry is closed and dropped, and the ordinary path opens and reports whatever is there now. The exclusive-use check still runs on every call, against the kept descriptor, so a lock taken by someone else after the first check is still reported. If `SourceExists` throws on a fresh connection, that connection is closed before rethrowing. A connection is kept even when the table is missing, because the file itself is fine.

`SourceExists` will delegate to `TableExists`. With schema "main", the other change makes that a cached statement on the back-end connection. So closing a kept connection must first call `ForgetCachedStatements`, then close it, note the file released and close the descriptor. `ForgetCheckedBackEnds` has to run when a transaction commits or rolls back, and probably when the database closes. I still need to look at where those paths live. I also call `RunFaultHook("open", path)` before the fresh open so tests can inject a failure there.

Separately, `PrepareResolved` always finalizes a freshly prepared statement and goes through `RecheckBackEnds` for the schemas it touched. If none of those schemas is the alias of a current attachment, there is nothing to recheck, and the prepared statement can be returned as is. That saves a finalize and probably a re-prepare on every local-only statement.

Tests should cover the following:
- Many links to one back end in a single transaction open that file once, and its descriptor is gone after commit and after rollback.
- A back end replaced between two checks in the same transaction is checked anew, and a now-missing source table raises the missing-source error.
- Exclusive use taken elsewhere mid-transaction still fails with the exclusive-lock error.
- A ninth distinct back end evicts the least recently used one.
- A check outside a transaction keeps nothing.
- A fault at "open" leaks no connection.
- A query on local tables returns correct rows without any back-end recheck.